CGeneralVpn keeps its state triple, routes, failed routes, DNS, proxy settings and callback in unguarded public fields. The owner's thread runs configuration, Start and Stop, while the kind's worker thread reports progress through SetState. A CONNECTED report that arrives while Stop is running can therefore reapply routes or restart the route request server after they have been torn down, and any reader can see a torn state. Every read and write needs to be consistent across threads, and Stop must win against a late CONNECTED. The general VPN tests must keep covering the same behaviour once the fields are no longer reachable directly.

Today the GeneralVpn tests reach straight into the object. They assign `callback` and `routeMode` and seed `failedRoutes`. They read `state`, `error` and `errorDetail` as three separate fields, along with `defaultRoute`, `vpnRoute`, `dns1`, `dns2` and the five proxy fields. ReportHasThreeLines even writes `state`, `error` and `errorDetail` one at a time to set up the report text. That only works because the class documents that no lock guards its fields.

The class is changing. A decision lock now serialises SetState, Start, Stop and RestoreRoutes, and a fields lock guards the data. A phase marks the connection as running, stopping or stopped, so the worker's CONNECTED is ignored once Stop has begun. The triple becomes one status value, the proxy settings become one struct, and the header promises that every accessor is safe from any thread. Raw field access cannot survive that: it would bypass the locks and no longer compile once the members are private. So this test file has to go through the accessors.

I considered making the test fixture a friend so the tests could keep touching members. I'd rather not. The whole point is that readers see a consistent snapshot, and comparing one status value from the accessor tests exactly that. Reading three fields separately would quietly reintroduce the torn read the redesign removes. The status probably compares directly against the tests' StateTriple; if StateTriple is not already the same type as the new status, I still need to check that it converts or compares cleanly.

A few details need care. ReportHasThreeLines wants a state stored without the observer being told and without running the route plan. SetState would run the plan on CONNECTED, so I use StoreState with all three values at once. StartWithoutDefaultRouteFailsQuietly seeds a leftover failed route to prove Start clears it. For that the failed-routes accessor has to hand back something assignable, and the test then checks it is empty afterwards. The proxy checks still need to show that null username and password come out as empty strings, now read through the proxy struct. ProgressOtherThanConnectedIsPassedOnUnchanged clears the callback through the setter and expects a later CONNECT to notify nobody. StopIsSilentAndClearsTheTemplate calls CGeneralVpn::Stop directly, so the phase goes to stopped without RestoreRoutes ever marking it stopping. It must still leave the observer silent, the template route empty and the status at {1, 0, 0}.

Outside this file, the route plan tests need the same treatment. They set routes and route mode through setters and read status and routes through getters. The kinds deriving from CGeneralVpn have to call SetType, SetLocalIp and SetVpnGateway instead of writing members. Those other call sites still need a look.

The assertions themselves stay as they are. The tests should keep pinning down several things. Start with no usable default route returns 3, leaves the status at {2, 3, 13}, clears old failures and notifies nobody. Start picks the default route through 192.168.2.1 with age 0. It copies that route into the template only in route mode 1. Stop is silent and clears the template. Non-CONNECTED progress reaches the observer unchanged and adds no routes. Tests for a late CONNECTED after stopping probably belong next to the route plan tests rather than here.